The preferences tests define their own private helper for recording the action messages that a PreferencesManager broadcasts. It lives in the test file's anonymous namespace, so any other test that needs to check broadcast messages has to copy it, and copies tend to drift apart. The preferences tests should use the shared recorder from the common test-support code. Each test should still observe exactly the messages it sees today, with pending messages delivered before each check. The tests themselves stay as they are in every other way. Only the duplicated helper goes.

Right now the preferences test file has a local class, MessageLog, in its anonymous namespace. It derives from juce::ActionListener and holds a reference to the broadcaster. It adds itself as a listener in its constructor and removes itself in its destructor. Each callback appends the message to a StringArray. Its take() calls testsupport::deliverPendingMessages(), copies the array, clears it, and returns the copy. Six tests build one around a PreferencesManager and compare take() against expected StringArrays such as "cp;all".

Nothing in this class is specific to preferences. The testsupport header now provides RecordingListener, and it does the same job. When given a broadcaster, it registers in its constructor and unregisters in its destructor. Its callback appends to messages, and its take() delivers pending messages, then copies and clears. Keeping a private copy here means two recorders that can drift apart. So I'll delete MessageLog and pull the shared one in with a using-declaration. That way the existing local name `log` and every call to take() stay as they are.

I could instead keep MessageLog as a thin alias or subclass of the shared type. That adds nothing. A using-declaration plus renaming the type at each construction site is smaller and makes it obvious which helper is in play. The shared class differs in a few ways. It stores a pointer instead of a reference, has a default constructor for use without a broadcaster, and exposes messages publicly. None of that changes behaviour for these tests, because each one passes a PreferencesManager. The destructor therefore still removes the listener.

Ordering matters in a couple of places. In the restore-factory-faders test, the recorder is constructed inside an inner scope after some setup calls. In the reload test, it is constructed after the other manager's changes. Only messages broadcast after the listener exists are recorded. I construct the shared recorder at exactly the same points, so the captured sets stay the same. In the fresh-file test, the recorder exists before setPropertiesFile. It must still record nothing, and take() must return an empty StringArray. The helpers storedValues and the rest of the anonymous namespace stay untouched.

No test expectations change. The existing assertions are what pin down the behaviour: silence on a fresh file, which switches are announced, one announcement per effective fader change, every fader announced on a factory restore, and only memory changes without a file. If any of them started seeing extra or missing messages, that would show the shared recorder's take() does not deliver pending messages the same way. For now I expect them to pass unchanged.